The condominium form still shows part of its labels in Portuguese whatever the user's language, even though most of the window is already translated. A Spanish user sees Portuguese for several labels: the map button, latitude and longitude, the tooltips on the budget and reserve-fund billing choices, the date column headers in the assemblies grid, the direct-debit frame and its fields, the tax-office password, and the whole document-numbering tab. Every caption, tooltip and header on the form should follow the session's language, as the rest of the window does.

CondominiumControls::build already looks most captions up through t(txt::...), so they follow s.languageOffset. A number of them are still built straight from QStringLiteral Portuguese literals. These are the "Mapa" button, the "Latitude" and "Longitude" labels, three combo tooltips on the budget frame, the two "Data" headers of the ListAssembleias grid, the "Sistema de débitos directos" group box with its "Versão PS2" check box and two form rows, the "Senha das Finanças" entry in the documents list, and the "Numeração" tab with its group box. Those never change with the language. That is the whole cause: nothing breaks, the strings simply bypass the text table.

The fix is to route each of them through t() with a text id, the same way their neighbours already work. I could keep the literals and translate them at runtime with some lookup by Portuguese string, but the form already follows a single pattern of integer ids resolved per language offset. Mixing in a second mechanism would be odd, and it would break the first time someone fixes a typo in the Portuguese text. The long reserve-fund tooltip is currently split across two literals and reads "fracçãoé" with no space. Moving it into the text table puts one whole sentence in one place, where the Spanish version can sit beside it.

The numbering tab needs a small structural change. Its boxes table pairs each TipoContador with an object name and a const char* label, which is then fed through QString::fromUtf8. To translate, the label field becomes an int text id and the loop calls t(b.label). The counters array indexing, the object names, the nine-character limit and the digit validator all stay as they are. The tab title and the group box title get ids too.

For the assemblies grid I want the existing Data text rather than a new one. That entry is probably stored with padding used elsewhere, so I trim it before using it as a column header, to keep the header as it looks today. The "Hora", "Tipo" and "Anexo" headers already use ids and need nothing.

Outside this function, each new id has to exist in the text table with both a Portuguese and a Spanish entry. The Portuguese wording should match the current literals so Portuguese users see no difference, apart from the corrected tooltip. I still need to check that every id I reference is actually defined, and that t() takes a plain int so the struct's int field resolves without a cast. Object names such as tbMapa, FrameSDD, chkPS2, txtaviso and the rest must not change, because tests and other code find widgets by them.

The periodic window now has a test that switches the session to kSpanishOffset and expects test::portugueseCaptions to return nothing. The natural check here is the same for the condominium form. It should open the form as a Spanish user, visit every tab including the numbering one, and expect no Portuguese caption to remain. I should also look at whether that helper inspects tooltips, group-box titles, form-layout row labels and grid headers. If it misses some of them, the test should read the SDD rows, the counter labels and the assemblies headers explicitly. A second run in Portuguese should confirm the labels read as before.